Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as call arguments are wrapped inconsistently, and trailing comments are aligned unevenly. The result is noisy review diffs and formatter churn whenever someone touches these files. The files should be brought back into line with the project's formatter configuration. Behaviour, test cases and expectations must stay exactly as they are.

In this test file, the fifo test calls ReturnsWithin four times. Each call takes a timeout of 5, a capturing lambda that calls u_FileExists, u_FileSize, sPath::ReadAllText or sPath::ReadRegularFile, and the fifo argument. Three of these calls fit on one line, and the fourth wraps with its trailing argument hanging. A formatter breaks a call with a lambda argument by moving all arguments to a continuation line after the opening parenthesis. Applying that to all four calls makes them consistent, and it matches how the other test files now wrap WaitFor. Separately, in the cases table of ReadRegularFileTakesWholeFilesUpToItsLimit, the "small" row carries extra spaces before its "zero bytes kept" comment. I reduce them to the standard two. I do not re-align that comment with the "link-to-small" row's comment.

I deliberately avoid restructuring anything. I could pull each lambda into a named variable, but that would be a semantic edit dressed up as formatting, and it would make this pass harder to review. The other files get the same mechanical treatment: include order, joined short function bodies, wrapped long expressions and aligned comments. Because nothing changes meaning, there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The argument order and the 5 and fifo values stay untouched in every call.